When an offline package is imported, or downloaded, onto a disk without enough room, the work starts anyway. It fails partway, leaves partial files behind, and gives no clear reason. A package the disk cannot hold should be refused before anything is written. The user should see a message saying how much space is needed and how much is free.

The import's unpacking already checks every entry name before writing anything. It does not compare the sizes the entries declare with the space the folder's file system has left. An entry that holds more bytes than it declares can also use up room nobody reckoned for. I want that refusal to come back through the unpack outcome with the needed and available byte counts, so the import can put a disk-space text into its fail text. The download should do the same once the server announces its length. The import's documented contract stays the same: the first failing step ends it, and TaskFinished carries the result and the text. So its header comment needs no new wording. Its opening line does run past the column limit, and since I am touching this area I rewrap the paragraph.

A test should pin down three things for a package that packs small but unpacks to more than a tiny mounted disk holds. The result is ResultUnzipFailed. The fail text starts with the disk-space message. The download folder stays empty, and nothing is installed.